Diary search keeps every entry's stems and exact words in one full-text index that stores full position detail for both. Stem matches never need positions, so the index is larger and slower than it has to be. Only quoted phrase search needs word positions. Stem search should be cheaper while phrase search keeps working, and the database upgrade step should build the same search layout that normal saving maintains.

Right now the tags-and-search upgrade step adds the `tags` column and creates one fts5 table, `entry_search`, with `words` and `stems` columns. It then backfills it through its own prepared INSERT over every row of `entry`. fts5's `detail` option applies to a whole table, not to one column. I can't drop positions for stems while keeping them for the phrase column, so I split the index into `entry_words` with the default detail and `entry_stems` with `detail = none`. Stem queries are just ANDed quoted terms, so they lose nothing. Phrases stay in the positional table.

I don't want a second hand-written insert in the upgrade step that can drift from what `DiaryStore::index` writes. The backfill should go through the shared routine that writes both tables for an id. It also clears old rows first and turns a null string into an empty one, so the upgrade and live indexing produce identical rows. Its error comes back as a `QSqlError`, and I copy the text into `*error`. Because this rewrites an existing upgrade step rather than adding a new one, I still need to check whether any database already carries the old `entry_search` table.

Tests should pin down three things: earlier-version files with rows in both new tables upgrade cleanly, stem and phrase searches return the same ids as before, and an empty query still lists every entry.